The config header exports six small accessors for record names and field positions: the expect_* strings and the *_field_index lookups. They exist only so the tests can poke at reader internals. Drop them from the public interface, and still cover record naming and key-to-field mapping through the real reader.

Right now the header declares expect_app_config, expect_window_config and expect_platform_value. These return the shape names "struct WispConfig", "struct WindowConfig" and "struct PlatformSpecific". It also declares three *_field_index functions that wrap index_of on kAppConfigShape, kWindowConfigShape and kPlatformValueShape<bool>. Only the FieldNamesAndExpectations test seems to use them, so they widen the API for no real caller. I'll remove the declarations, their definitions, and the <optional> include, which probably only they needed. I still need to check nothing else includes the header for optional.

Rather than keep some test-only hook, I'll test the behaviour through read_app_config. Feeding a wrong-kind value to each reader should produce error text naming its record, with exact line and column. A shuffled object form, holding stray keys "URL" and "inject", should read equal to the array form. That pins exact case-sensitive matching and declared field order.